Selecting the machine model that is already active still does the full switch work: it flushes the render, resizes RAM and recomputes the ROM bank latch. Re-selecting the current model should do nothing and report no change, so a redundant selection costs no rendering or memory work.

Right now UseMachineModel clamps an out-of-range model to ModelPlus4 and records whether it differs from MachineModel. It then goes ahead anyway: it calls FlushRender when Ram64 is set, calls SetRamSize, and recomputes Ted.RomBank through BankLatchValue. Only at the end does it return that flag. So a caller that re-applies the current model still forces a render flush and a RAM resize, even though the function itself reports that nothing changed.

I'll compare right after the clamp and return false at once when the model matches. Otherwise the switch runs as before and returns true. The comparison stays after the clamp, so an out-of-range value that clamps to the active ModelPlus4 also counts as no change. Callers that already branch on the return value should behave the same. Any caller that relied on the side effects running for the same model still needs a look. A test should select the current model and check that it returns false and that RAM size and RomBank stay as they were.